Some callers need memory that comes straight from an OS mapping, of any size and whichever allocator mode is active. Today the allocator offers no way to ask for that. Its free path also decides how to release a bucketless block from the global system-allocator setting, not from how the block was obtained. Mapped memory should always be released as a mapping.

Today gp_allocate maps blocks above GP_LARGEST_CLASS_SIZE with os_allocate_read_write, advises huge pages and records the size. gp_free treats any block without a bucket as either malloc'd or mapped depending on system_allocator(). That only holds while each mode produces a single kind of bucketless block. Once a caller can get a mapping directly while the system allocator is on, gp_free would call free() on an OS mapping. So I want each allocation to record how it was obtained, in a mapped flag, and I want gp_free to use that flag instead of the global mode.

I'll add a public reserve entry point that zeroes the output, returns true for a zero size (gp_free already skips size 0), maps the memory, and sets size and mapped. The large-class branch of gp_allocate then calls it, so the flag is set in one place, and keeps its madvise. The mapped flag probably needs adding to Gp_Allocation in the header, and the other places that build bucketless blocks need checking so they leave it false. A test should reserve and free with the system allocator both on and off, cover a zero-size reserve, and free a large gp_allocate block.